A long document report cannot be stopped partway. The window's "Przerwij" and Ctrl+C in make-report should be able to end it cleanly, with no output, no extra message and any existing file left as it was. A large selection can otherwise tie the user up for a long time.

The header comment on BuildDocumentReport lists when it returns nothing. Today that is either the host failing to locate a medium, which happens silently, or a day file that is missing or does not decode, which comes after "Błąd pobierania danych. Kod: ...". ReportHost is getting a KeepGoing hook, and the document builder's loop will ask it before each AddDocument and return std::nullopt when it is false. So this comment needs a third silent way to end, and it should say the check comes before each document. The periodic builders and SaveReportFile stop on the same hook. I keep the existing wording and extend the sentence so that the located-medium case and the stop request are both marked silent.

A test with RecordingReportHost should set stopAtCall to 1 and expect std::nullopt with nothing in shown. With a larger value, the report should stop after exactly the documents whose checks passed, still with no output. KeepGoing's own contract says that once it returns false it stays false.